Decoding tag text costs far more memory than it should. A long text that cannot be read in the first encoding tried still has room for a full wide copy of itself set aside and zeroed before the converter stops, which can be at its very first byte. The Windows-1252 fallback also builds a wide-character copy of the whole text before turning it into UTF-8. Memory use should track what is actually produced, not how long the input is. Decoded results, including U+FFFD for Windows-1252's undefined bytes, must stay exactly the same.

Today `convert` sizes its output for the whole input before calling iconv. It resizes `out` by `in.size() + 8` units, lets iconv write into that, trims back by whatever `target_left` remains, and doubles `room` on E2BIG. `decode_tag_text` tries several encodings, and a strict attempt can fail with EILSEQ at byte zero. Even then we have already grown and zeroed a buffer of input length times `sizeof(Unit)`. On a long frame that is megabytes thrown away for every failed guess.

I want `convert` to write through a fixed local array, `Unit chunk[4096]`, and append only what iconv actually produced. The E2BIG loop stays: when the chunk fills, I drop the consumed prefix from `in`, append the chunk, and call iconv again. Growing `out` in steps instead would keep the zeroing cost and the trim bookkeeping. The chunk gives the cost I want: output appends plus one stack buffer. Four thousand units always hold at least one character, so every E2BIG pass makes progress.

I need to check the flush behaviour. The `iconv(cd, nullptr, ...)` call still runs only when the error is not E2BIG, so the final held-back character lands in the chunk of the last pass, and the append counts it because it uses `target_left` measured after the flush. Errors are returned as before, with `in` advanced to the point of failure, so callers that inspect the remaining input see no difference.

The Windows-1252 fallback has the same shape of waste. It builds a `std::wstring` as long as the input and then hands it to `to_utf8`. I would rather encode straight to UTF-8 in one pass. Every value in the table, and every byte from 0xA0 up, is in the BMP below the surrogates, so a `char16_t` unit is enough and only one-, two- and three-byte forms can occur. Reserving three bytes per input byte covers the worst case, the three-byte table entries such as 0x20AC. Making `kReplacement` a `char16_t` fits that table. Whether other uses of `kReplacement` in this file, probably in the plausibility or cleanliness checks, compare it against `wchar_t` values needs a look. Such a comparison should still work by value, but I want to confirm it. With `std::transform` gone, the `<algorithm>` include may be unused elsewhere in the file.

The call site in `decode_tag_text` then returns the new function's result directly instead of wrapping it in `to_utf8`. The output has to be byte-for-byte what `to_utf8` produced from the wide string. That holds as long as `to_utf8` encodes BMP code points in standard UTF-8, which I should confirm rather than assume.

Tests should cover a long input whose first byte is invalid for the first encoding tried, checking that it still falls through to the right result. They should cover a valid input that decodes to more than 4096 units, so the E2BIG path runs and chunk boundaries leave no gap or duplicate, and ideally one where a multibyte character straddles the boundary. For Windows-1252 they should pin 0x80 to the euro sign, 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD, 0xE9 to é, plain ASCII unchanged, and a long run of undefined bytes giving one replacement per byte.